When a photo is staged as a hard link rather than copied, the archive entry carries the original photo's old modification time. A copy gets the time of staging. Linked photos should also be archived with the time they were staged, and the original's timestamp must stay untouched.

PackFolder currently stamps each zip entry with setTime(zi, info.lastModified()). That works for a staged copy, whose modification time is when the copy was made. A hard link, though, shares its inode with the original photo, so lastModified() returns the original's capture or edit time. Linked and copied staging therefore produce archives with different entry dates. I can't fix this by touching the file's mtime at staging, because that would rewrite the original's timestamp too. The status change time is different: creating the link bumps the inode's ctime, so it records when the data got this name.

So I'll compute the time per entry. I stat the path, and when st_nlink is above 1 I use metadataChangeTime(); otherwise I keep lastModified(). If stat fails, I fall back to lastModified(). The catch is that any unrelated file with several links also gets its ctime, which is probably acceptable here. The test should set an old mtime on the original, then stage it both ways. It should check that the first entry's header time falls near now, and that the original still reports the time that was set.